SelectCountKinds reports each SELECT column as a bare int: 0, 1 for COUNT, 2 for COUNT_BIG. Callers have to remember what the numbers mean, and a slip between them goes unnoticed. Give the result named values that say what each column is, with the same behaviour.

Today SelectCountKinds returns a QVector<int> with one entry per item in a SELECT's own column list. The entry is 1 for COUNT(...), 2 for COUNT_BIG(...) and 0 otherwise, and only the header comment records that mapping. Every caller compares against literals, so the difference between an int-typed count (which SQL Server caps at 2^31-1) and a bigint count hangs on magic numbers. I'll add a scoped enum CountKind { None, Count, CountBig } and return QVector<CountKind>. A scoped enum blocks implicit conversion to int, so any comparison I miss fails to compile and nothing silently keeps working on the wrong meaning. I'm not using plain named constants, because they would still let raw ints through.

The implementation has to push the enumerators instead of 0/1/2. Every caller also needs a look: comparisons such as "== 2" or using the value as a truth test become comparisons against CountKind::CountBig, or "!= CountKind::None". Existing tests need to compare against the enumerators too. Those tests should still pin down named forms ("x = COUNT(...)" and "COUNT(...) AS x") and items that are neither kind.